Every single-line text keeps its own copy of the font, and copying a font currently rebuilds every stroke of every glyph. That is slow and memory-hungry, and it buys nothing, because text layout only changes a glyph's render state, never its strokes. Copying a font should give each copy its own glyphs while reusing the source's stroke data. Any code that does change a glyph's strokes, such as loading or cleanup, must never alter strokes another glyph still relies on. A plain glyph copy should stay fully independent.

Today the CFontTecken copy constructor reserves room and rebuilds each stroke as a new CFontLines from its type, x, y, cx and cy. The CTextFont copy constructor copies each glyph this way. So every font copy duplicates all stroke geometry, even though the copy only uses it for reading.

I plan to wrap the strokes in a small copy-on-write list that holds a shared_ptr to the vector. Reads go through a const iterator and a const operator[]. Anything that mutates the list (push_back, reserve, or an explicit Edit()) first gives the glyph a list of its own when the current one is shared. clear() only drops this glyph's reference. CFontTecken gains a constructor taking shareStrokes. The plain copy constructor delegates with false, so a plain copy stays deep. CTextFont's copy passes true.

The alternative of sharing each individual stroke would still copy every vector and would leave the strokes themselves mutable. Sharing the whole list gives one place to enforce the unsharing. Edit() has an edge case: a shared but empty list deep-copies to a null list, so I make a fresh list rather than return a null one. Copy assignment stays deleted so a list can't be shared by accident. Moves stay cheap.

Callers that mutate strokes have to change. In Serialize, storing writes the list as it is via Stored(), while loading reads into Edit(). The glyph Read loop can no longer reach a mutable back(). It reads into a local stroke first and then appends it, still keeping a stroke that failed to read. TrueTypeText's null-stroke cleanup and a test that corrupts a stroke's y both need to go through Edit(). I also need to document that one archive must not hold two fonts that share strokes, since the second would probably be stored as references to the first's.

Tests should check several things. A font copy's glyphs should refer to the same strokes as the source's. Editing one glyph's strokes should leave the other glyph's strokes unchanged. A plain glyph copy should share nothing. Serialization should still round-trip, and the existing non-finite checks should still hold.